There is no way to see a whole profile at once. Each event's command list can only be viewed one at a time. I want a read-only text view of every list that has lines, each headed by its event name and kind, followed by the tolerances. This makes profiles easy to review and compare.

Today the slot table is only visible through the single command list box for the current event. The profile code can parse and write files but offers nothing readable for people. I plan to add a formatter beside WriteProfileFile that walks every slot and skips the empty ones. Each heading is built from EventNames[slot / 2]: an even slot reads Press and an odd one reads Release, with the tag number in brackets. The lines follow, indented by four spaces, and a final line gives the X, Y, Z and R tolerances. If no slot has lines, a short placeholder keeps the output from being only the tolerance line. In the main form, the menu action has to store the current list box first, so that unsaved edits show up in the view.

The unit test should cover the first slot, a mid-table Release, and a POV Center Release with two lines. It should also check the exact heading text and the tolerance order. The form test then confirms that the menu action opens the read-only window.